Plural-form counts passed to Qt's tr() are narrowed from 64-bit values to int in many places. Most of these use a bare int() cast, and only a couple clamp the value inline. A very large count can wrap and pick the wrong plural form. Every count should convert the same bounded way.

In webhookTimeoutText, the seconds value is clamped with an inline std::min against std::numeric_limits<int>::max() before it goes to tr() as the %n count. The webhook details sheet repeats that same expression for totalDeliveries. Elsewhere the call sites that take a qint64 or qsizetype just cast with int(): session, event, member, team, invitation, error and line counts, day spans. A value past int's range wraps there, possibly to a negative number, and that selects a nonsensical plural form. I want one shared helper, countShown, in Core/Narrowing.h, and each of these sites should include it and call it.

Keeping the std::min copy in each file would scatter the same clamp and its comment everywhere. So I drop the local comment in webhookTimeoutText, since the helper carries that intent. The helper should accept any integral type, including int, which RangePicker::title already passes. The "1 second" branch and the %1s short form stay as they are. A test should pin that a value just above INT_MAX becomes INT_MAX, that small counts pass through unchanged, and probably how negative inputs behave.